The tests for the communication dialog have grown heavy. Several cases repeat the same setup only to check one more thing: loading the dialog and then pressing OK, connecting with Yes and then with Cancel, refusing a missing speed and refusing a port that cannot open. Many assertions restate facts that other tests already cover, such as titles, modality, window enablement and fields the case is not about. The three status bar panels are checked the same way in several places. I want a leaner suite where each test proves one behaviour clearly and the slow GUI setup runs fewer times.

Right now the ComunicacionTest fixture has separate tests that each start by triggering or loading the Comunicacion dialog. One test checks what Load shows and that the main window is disabled. Another calls Form_Load again and checks that OK stores only the four low speeds. The Yes-then-Cancel connection case is its own test, apart from the On/Off test. The "no speed" and "port cannot open" cases are also split. On top of that, several tests spell out panel(3), panel(4) and panel(5) one by one. Many tests also assert things that belong to other tests: isModal, the window title, Label6's idle text, the phone number in Text1, the Combo3/Combo4 item lists, and the habilitada checks in the properties test.

I'll pair each test that only repeats setup with its neighbour. The Load test continues into the OK check. The Yes/Cancel check becomes the tail of OnConnectsOnTheDirectLineAndOffDisconnects. The port-failure check becomes the tail of the missing-speed test. The test names change to say what each combined test now covers. I'll also add a small fixture helper, expect_status_bar(com, baud, address), that checks the three panels in one call. I'm keeping the helper narrow on purpose. Panel 6 is checked only in a few places and carries a different message, so it stays a plain assertion.

Merging changes the starting state, so some expectations have to change too. In the merged Load/OK test, the state already holds Velocidad_Com = 2400 from the first half. OK still rejects 57600, so the stored speed stays 2400, and the baud panel reads "Baud Rate: 2400", not 9600. The point of the check is the same: 57600 is not taken. Only the value it falls back to changes. In the Yes/Cancel section I no longer reload the dialog between the two clicks. Both answers run back to back, and app.msgs->verify() is called once at the end. After that, the saved file size (3168 bytes) and the open port are checked. In the port-failure section, the earlier Form_Load has already loaded 19200 into the combo. Rather than calling Form_Load again, I'll set Combo1 to index 0, which probably makes the expected "Invalid Number Port: COM 1" message depend on the combo rather than on whatever port the state holds. I still need to confirm that the first half of that test leaves the combos in a state where this works.

Where a local `st` reference is used only once, I'll read app.ctx->state() inline instead. Where the merged test already has `st`, I'll reuse it, for example for the Puerto_Abierto check.

I'm deliberately keeping the assertions that define each behaviour. After Load, the main window is disabled and the controls show the state. OK does not touch the port (open_count stays 0), and byte 46 of the edit image takes the address even when it is unchanged. On sends the right port settings and address byte, and Off writes 0x00 and restores the image. Modem mode opens nothing and leaves the timer off. A failed open leaves the status bar texts alone and keeps Botones enabled. Among the assertions I'm dropping are the Esperando_Respuesta and timer state right after connecting. The later timer steps in the same test still exercise that path, so I'll confirm they really do.

The same trimming applies to the sibling test files: the startup tests, the setpoint file tests (with a put_text helper there) and the GUI fixture whose register table shrinks. Those cuts should follow the same rule: keep what defines the behaviour, drop what is repeated. After the edits, every renamed test must still fail if its key behaviour breaks, above all the 57600 rejection, the Cancel-still-connects path and the untouched port on OK.